Entries stored with the Deflate method (method 8) cannot be extracted today. Every such entry stops the run with the "bad method" message, even though Deflate is the common zip method and only stored entries actually work. Deflate entries should decompress like stored ones, going through the same output path with CRC, progress meter and writes. A damaged stream should show up as a CRC mismatch rather than a crash. The output sink should also be able to decode into a caller's memory block, and tests should be able to watch each piece it passes on.

At the moment the method-8 branch in ExtractEntry calls a placeholder InflateEntry, and all that does is FailRun with MSG_BAD_METHOD. The decoder now exists in its own file, which exposes DecodeStream. So I delete the placeholder and call DecodeStream from that branch. I don't plan to add a new failure path for damaged streams. The decoder stops on bad data, and the CRC comparison after extraction already reports the mismatch, so I leave a comment at the call explaining that.

The sink also needs work. FlushSink has two paths. In MemoryMode it only zeroes SinkCount and leaves SinkCursor where it is. Otherwise it does the CRC, the meter update and the _lwrite inline, then resets both SinkCursor and SinkCount. Skipping the cursor reset in MemoryMode is what makes the bytes land contiguously in the caller's block, and I keep that behaviour. I am adding SinkLimit so the caller's block end has a declared home in MemoryMode. The file-mode work moves out into WriteSinkPiece and is called through a function pointer, SinkPieceWriter. That way a test can put in its own recorder and see each piece without real file writes. If the pointer is null, nothing is passed on, but the cursor and count still start over.

I could have branched on a test flag inside FlushSink, but a pointer keeps production code unaware of tests. I also set SinkCursor's initial value to SinkBuffer so that a producer writing before any flush starts at the right place. In the header I document the producer contract: flush exactly when SinkCount reaches kPieceSize, so SinkCount never goes past it.

Tests should check the following. Pieces arrive in order with the right sizes. In file mode the cursor returns to SinkBuffer after each flush. In MemoryMode the cursor runs on and the count resets. A corrupted Deflate entry ends up as a CRC mismatch.